When a database that holds no conversations is loaded from the menu, the app still resizes the main window as if there were a list to show. The start screen ends up stretched around empty space. Such a load should still succeed and record the database. The window should keep the start screen's size, and the start screen should say that the database was empty.

Today a successful custom-database load always posts `notification::resizeWindow`, even when the conversation list comes back empty. The menu-loading tests lock that in. `EmptyDatabaseStillSucceedsAndResizes` expects exactly one resize. `OvertakenSuccessIsDropped` expects one as well, even though the load that finally lands found nothing. The view-level test for an empty database without a gate already expects no resizes and leaves the face on `MainFace::startScreen`. So the state layer and the view disagree, and the state layer should stop asking for a resize when there is nothing to list.

I would not suppress the resize only in the view. Instead, the resize notification should depend on whether the loaded set of conversations is non-empty. Everything else about the load should stay as it is. `databaseURL()` still becomes the file. The single analytics event still reports zero messages and zero conversations. `databaseLoadingCompleted` still fires once when no load is outstanding. The overtaken case needs care: only the newest load's result should decide the resize, so a dropped older success must not post one either. Both tests should pin the count of resizes to zero while the other expectations stay unchanged. The first test also needs a name that says the start screen's size is kept. Alongside this, the start screen should show an empty-database note and hide it again on going back to the welcome screen.